The rules for which bytes may appear in a D-Bus name element are written out twice in the session code. Once they are in the service-name builder, which also allows '-'. Once more they are in the interface-name builder, which allows '.'. The two copies can drift apart, and a fix to one would quietly miss the other. I want one shared definition of the letters, digits and underscore, and each builder should add only its own extra byte. The names they produce must not change. While here, the no-answer case of the top-application call should stop carrying its own reason text.

`ServiceName` defines two lambdas inside the function. `isDigit` checks '0'–'9'. `isNameByte` accepts ASCII letters, digits, '_' and '-'. Every other byte of a program element becomes '_', and an element that is empty or starts with a digit gets a leading '_'. `InterfaceName` repeats the same letter/digit/underscore test inline, with '.' in place of '-', and then checks the result with `dbus_validate_interface`. The two lists already differ in their extra byte, and keeping that difference clear is exactly why I don't want two hand-written copies.

I'll lift the shared part into two free functions near the top of the file, next to the other helpers: `IsDigit`, and `IsNameByte` for letters, digits and '_'. Each call site then adds its own exception: `c != '-'` in `ServiceName` and `c != '.'` in `InterfaceName`. I considered one helper with a parameter for the extra byte, but the call sites read more plainly when the exception stays at the point of use. Keeping '-' inside the shared helper would be wrong, because interface names must not contain it.

The two builders must behave exactly as they do now. '-' is kept in service names and mapped to '_' in interface names. '.' is kept in interface names. In `ServiceName`, a '.' in the program string is a separator and never reaches the byte loop. The leading-digit rule now goes through `IsDigit`. Non-ASCII bytes still fall through to '_' in both.

Separately, `CallTopApplication` stops setting the reason "the program that owns it does not answer" for `kNoAnswer`. That case then leaves `reason` at whatever it held before. Probably the caller words the no-answer case itself from the outcome, but I still need to check each user of that reason so none prints an empty one.

Tests should pin down that '-' is kept by `ServiceName` and replaced by `InterfaceName`. They should also cover a digit-leading element, an empty element such as from a doubled dot, and a non-ASCII byte.